When the disk refuses a TEF transaction's working file (the sale's CUPOM.TXT or a function's DadosTef.txt) or the pending record, for instance because it is full or read-only, the receipt still goes to the printer and the transaction can be confirmed. That leaves nothing on disk to recover from. A failed write should stop the attempt before anything prints and be handled like a receipt that did not print: tell the operator, offer a retry, and if it is declined, undo the transaction without leaving a pending record behind.

Today ConcluiVenda saves Str_Primeira_via to ArquivoCupom, and TDM_TEF::FimDaFuncao saves StrDadosTransacaoTEf to ArquivoDadosTEF. Each does this on its own before calling ConcluiTransacao, and ConcluiTransacao calls GravaPendencia once, before its retry loop. Inside the loop, ImprimeOuRelata only wraps ImprimeCupomTEF in a try. So the save and GravaPendencia run outside that EErro handling, and they run only once rather than on every retry. I want both writes inside the attempt. ConcluiTransacao will take the file name and its contents together as a small record (TRegistroTransacao). ImprimeOuRelata will save that file, write the pending record, and then print, all in the same try. On EErro it shows the message and returns false. Otherwise it returns whether UltimaImpressao is Enviado. A refusal then feeds the existing "try again?" question, and the ConfirmaSemCupom rule decides what happens if the operator declines. Writing on every attempt also means a retry after space is freed actually rewrites the files.

The test should make each of the two paths a directory so the write fails, and call PreAutorizacao with the operator declining. It should check that nothing reaches the print interface, that the operator sees one "Não foi possível gravar" message, that there is one finalisation with Confirma 0, and that no pending file remains. Separately, the TEF log's Grava opens the file unbuffered, so a full disk fails the write itself and reports the system's reason.